The Laravel setup only works on Laravel 10 and earlier. On Laravel 11 and later, config/view.php is not published, app/Http/Kernel.php no longer exists, and config/app.php has no alias list. Setup therefore leaves the view path at its default and never registers the middleware, and it says nothing about either. The layouts then call QuillMora::head() on a class that never runs. Laravel 8's plain aliases array is also missed. Setup should wire up every supported Laravel version, say clearly what to add by hand when it cannot, and leave a project unchanged when run again.

Today `patch_view_config` returns at once when config/view.php is missing. Every Laravel 11+ project falls into that case, because the framework only publishes that file on request. `install_middleware` relies on `register_class` for both registrations. That helper also returns quietly when its host file is missing, and when the anchor is absent it writes the text back unchanged. So on Laravel 11, with no Kernel.php, the middleware is never made global. In config/app.php, only the `Facade::defaultAliases()->merge([` form of Laravel 9 and 10 is recognised, so Laravel 8's `'aliases' => [` array is skipped. No path tells the user anything. The result is layouts that call a class whose middleware never runs, so nothing gets compiled.

For the view config, when the file is missing I'll create it from a template, say laravel/view.php, pointing at storage_path('quillmora'). I'll only do that when the config directory exists, so a directory that isn't a Laravel project gains no stray config tree. The existing path for a present file stays as it is: skip if it already mentions quillmora, and otherwise ask the user to set the path when `resource_path('views')` isn't there.

I don't want to keep stretching `register_class` with more anchors. The two registrations now differ in shape, so I'll split them into two functions. Middleware registration tries Kernel.php first. If the kernel exists, that is the project's style: insert after `protected $middleware = [`, or print where to add the class. Without a kernel, I look in bootstrap/app.php for `->withMiddleware(function (Middleware $middleware)`. I then search for the next `{` rather than matching the whole signature, because the callback may declare a return type such as `: void` before the brace. I insert a `$middleware->append(...)` call just inside the brace. If that fails, or neither file exists, I print the line to add to the withMiddleware callback. The alias gets its own function that tries the merge anchor first and then the plain aliases array, stopping at the first match. A config with neither is left alone, because the class registers its alias itself when the middleware runs. That is also why no message is needed there.

Edge cases to watch. Every registration checks for `QuillMora::class` first, so a rerun adds nothing. The kernel and alias inserts keep using `text::replace_all`, as before, so every occurrence of the anchor gets the line. The bootstrap insert touches only the first callback found. A small `contains` helper keeps the many find/npos comparisons readable, and I'll use it in the existing checks too.

Something else changes alongside. The PHP example and the Laravel middleware should share one program runner, the setup source php/run-program.inc. The middleware copy therefore has to go through `create_file` with the `php_runner()` replacement, the same as the vanilla PHP QuillMora.php. The helper and its declaration belong in the shared setup utilities. The middleware template probably needs the `// SETUP_RUN_PROGRAM` marker, so I should check it has one.

Tests should cover several project layouts. On Laravel 10, the kernel and merge alias are both patched. On Laravel 8, the plain aliases array gets the alias. On Laravel 11, with only bootstrap/app.php and a config directory, view.php is created, the append call lands inside the callback (including a callback with a return type), and config/app.php is untouched. When no anchor is found, the exact hint is printed and the files stay the same. The installed middleware should equal its source with the runner spliced in, like the PHP example case. A second run must print the same output and leave the file snapshot identical.